The "Please Wait" dialog pops up by itself while a task runs, but a screen reader treats it as an ordinary dialog and may not announce it. Blind users then don't know that work is under way. It should be read as an alert the moment it shows.

Right now the frmPleaseWait constructor calls NameWindow with the name "Please Wait" and a description saying it closes by itself. It never says what kind of thing the window is, so it gets the default dialog role. A window that appears without the user asking for it should carry QAccessible::AlertMessage, so assistive technology announces it when it appears. frmLinkIndex has the same need and gets the same treatment.

The role has to be set before NameWindow. Naming a widget already creates its accessible interface, and a role set after that probably would not take. So SetAccessibleRole goes first in the constructor, and the file needs the AccessibleInterfaces header. Whatever provides the role, likely InstallAccessibleInterfaces, must be installed before the window is built. I still need to confirm that the application and window-font setup install it. A test should show the window, with and without accessible IDs, and check that it reads as an alert while its name and description stay unchanged.